While the awake panel is visible and counting down, each per-second tick seems to repaint more of the panel than the header line that shows the remaining time. Other content, such as the explanation text, gets redrawn every second for no reason, which wastes work. Each countdown tick should repaint only the header. A test should guard this so it does not come back.

The existing test checks that the header ticks only while the panel is shown, and that its status text and accessible name update after time passes. It says nothing about what gets repainted. The countdown probably triggers an update of the whole panel or its parent instead of just the PanelHeader, so siblings like the explanation label redraw on every tick. The fix belongs in the tick path: invalidate only the header widget, or only its status area, rather than calling update on a container or relaying out the panel. I still need to look at how the header hands its new text to the panel and whether a size or layout change forces neighbours to repaint.

For the test, I count QEvent::Paint per watched object with a small event filter. I install it after show() and a processEvents(), so the first full paint of the panel is not counted. After passing 30 seconds, I wait for the header to get at least one paint and assert that the explanation gets none. The test is renamed to say this.